The inkrest pipeline tests have their own golden-file helper, with declarations here and a separate implementation that compares text and can rewrite expected files. The project already has a shared golden comparison under testing/golden.h. Keeping two copies means two behaviours and twice the upkeep. The pipeline tests should use the shared comparison while keeping EXPECT_GOLDEN, testdataPath and readTestdata working as before.

Today this header declares testdataPath, readTestdata and compareWithGolden. It also defines EXPECT_GOLDEN as a macro that calls compareWithGolden and fails with the returned text. The bodies live in another source file, which also handles locating testdata, reporting mismatches and the VH_UPDATE_GOLDEN rewrite. The shared testing/golden.h provides EXPECT_GOLDEN_FILE, which takes a path, so I can make EXPECT_GOLDEN a thin forward to it, passing testdataPath(name). Mismatch reporting and any update switch then come from the shared helper. I should check how it behaves before I drop the old comment about VH_UPDATE_GOLDEN.

The two path helpers are small, so I make them inline here. testdataPath builds the path from VH_SOURCE_DIR plus utility/pipeline/testdata/ plus the name. readTestdata uses readFile from platform/core/files.h and returns an empty string if the read fails. Callers should probably not depend on telling a missing file apart from an empty one. The old source file then has to be removed from the test build, along with compareWithGolden. Any call sites of compareWithGolden need checking, and the target must define VH_SOURCE_DIR. Existing golden tests passing unchanged is the proof, and a deliberate mismatch should still report readably.